Errors from the Firebird client library are not handled in one consistent way. Every call site has to remember to check its status afterwards, and when several client calls run in a row, a later call can clear the error that an earlier one left. The first failure can then be lost or misreported. Every failing client call should raise our InterBaseError at once and unchanged, carrying the library's formatted message, the SQL code, the first engine code and the SQLSTATE. Firebird's own exceptions should never reach callers, and no status object or handle should leak on any path.

Today this header defines a Status class. It takes an IStatus from the master interface, wraps it in a CheckStatusWrapper, and lets the caller ask Failed() or call Check(), which raises InterBaseError only if the most recent call left errors. Every caller hands status.get() to a client call and must then check it explicitly. The header also holds a Released deleter and an Xpb builder class that owns its own Status. The weak point is the check-afterwards model. A sequence of calls sharing one status reports only what the last call left, so an earlier failure can be wiped out. A forgotten Check() silently swallows an error.

I want one place where client errors become ours. The library already ships ThrowStatusWrapper, which throws Firebird::FbException carrying a copy of the errors as soon as a call fails. So Status becomes an alias for it. A small template runs a callable with a fresh status, returns its result through decltype(auto) so both handle-returning and void calls work, and catches FbException and passes its status to a free function that raises InterBaseError. A local struct derived from the wrapper takes the status from Master() and disposes of it in its destructor, so it is released on success, on failure and on any other exception. I could keep CheckStatusWrapper and add more Check() calls, but that leaves correctness up to each caller. Throwing at the first failure removes the ordering problem entirely.

Xpb and the deleter do not belong in this header any longer. The builder moves to its own header and probably holds its builder through an owning handle type from a handles header that the call sites now include. Every call site has to be rewritten to run inside the checked wrapper. That covers attach, service attach, service queries and starting a transaction. Detach and rollback paths go through shared helpers that end a handle, and drop it when ending fails. The hand-written destructors that detached or rolled back can then be defaulted, assuming the owning handle cleans up on destruction, which I still need to confirm. Util() moves next to Master(), and the includes change from <string> to <utility> for std::forward.

Tests should check that a failed attach, for example one with bad credentials or an unknown database, raises InterBaseError and never FbException. The error should carry the library's message unchanged along with the SQL code, engine code and SQLSTATE. Inside a single checked block with several client calls, the first failure should be the one reported. Successful calls should return their handles or values intact. Repeated failures should not leak status objects.